When render arguments are split up for per-task runs, a --save path is made absolute and handed to every task, so all tasks write the same file. An argument containing a line break also goes through unchecked. Both should be refused up front with a clear error instead of producing broken tasks.

Right now the RenderArgs parsing makes relative -i, -o, --comp and --save paths absolute against cwd. It drops --frames, --skip-existing and -v because each task gets its own. --save is kept and passed on to every task. Since each task renders with the same argument list, each one writes the same save file. The result is redundant work at best and clobbered output at worst. Rewriting the path per task makes no sense for a single save target, so I'd rather reject --save outright than try to shard it. Arguments with a line break are the other problem. The args are probably written out one per line or as shell words into task scripts, so an embedded newline would likely corrupt that output.

The parser should throw Failure for --save in any accepted spelling, and for any argument holding a line break. The header comment needs updating to match, and other docs or usage text that mention --save likely need a look. Tests should cover: --save being rejected, a newline inside an argument being rejected, and -i/-o/--comp still being made absolute.